Run error statuses are written as bare numbers scattered across files: 290 for a file error, 201 for a non-executable target, 210 for bad version resource data, 581 for invalid code flow. Each status should have one named definition that every place uses, so the numbers cannot drift apart.

In this file `kTargetFileError` is the literal 290. The failure branch of `Session::Run` picks 201 when the load result is `TooLarge` and falls back to the file error otherwise. The same 290 also appears on its own in `FinishRun` and as `kFileError` in the output code. `ErrorMessage` compares the status against 210. A separate header holds `kInvalidCodeFlowStatus` as 581. Nothing ties these copies together, so a renumbering would have to find every one by hand. I plan to add a `RunError` enumeration with a constexpr `ErrorNumber` mapping and to use it at each site.

I keep the local `kTargetFileError` and `kFileError` names because the names, and the comment on `kTargetFileError`, still say what they mean. I only change how they get their value. `ErrorNumber` must be constexpr, or those constants will not compile. The users of the header constant that goes away (581) still need checking so they move to the enum. A test should confirm that each enum value still maps to its old number (290, 201, 210, 581) and that the `TooLarge` branch and the unreadable-target branch report the same statuses as before.